A file whose name contains a line break or another control character is only cleaned up for the attachment list during batch import. Attaching the same file elsewhere shows the raw name. Once the name is cleaned, a pending attachment can no longer find its file. Every attachment should get a clean title and still be copied from the real file.

Today `AttachmentStore::describe` returns the file's name exactly as it is on disk. The batch importer then swaps control characters for spaces in its own `shownFileName`, but other callers of `describe` skip that step. The cleaned title also breaks something else. For a pending item, `AttachmentItem::path` builds the file's location as `withSlash(folder) + title`. Once the title no longer matches the name on disk, that location points at nothing, or `isPlainName` rejects it and the path comes back empty.

So I want one `AttachmentTitle` function, in this file, that does the replacement (codes below 32 and 127). `describe` uses it for every caller, and the importer's copy goes away. Since the title can now differ from the real name, `describe` also records the full path it was given in a new `source` field on the item. For a pending item, `path` prefers `source` and only falls back to folder plus title when `source` is empty. That keeps any pending items made some other way working. The struct declaration and every brace-initialisation of `AttachmentItem` need checking for the extra member. A test should describe a file named with a newline and check two things: the title shows a space in its place, and `path()` still returns the real file.